In the report box, lines carrying a file path or a value read from a file look scrambled. The box lays each line out right to left, so a path with a Persian folder name, or Latin text with its signs, comes out reordered. These stretches should read as written. The report text itself must stay unchanged, because it is also saved to disk.

Right now paintEvent draws m_model->line(row) exactly as it comes. In a right-to-left line the bidi algorithm takes the path segments, separators and Latin values and rearranges them, so what the user sees no longer matches the text. I don't want to change the model's text: the report is saved and compared as it stands, and stray isolate marks in the file would be noise. So the marks belong at the point of drawing only. platform::isolateLtrRuns already isolates each left-to-right stretch in a line and leaves the Persian text and anything already isolated alone, and the text box uses the same function through showPersianLines.

I'll add shownLine(row) to give the row as it is drawn. It returns an empty string when there is no model or the row is out of range, the same bounds check paintEvent's loop depends on. paintEvent then uses shownLine for its text. The width measurement from that same text (the widest line tracked against m_contentWidth) probably deserves a look as well, since isolate marks have zero width.

A test should check two things: shownLine for a line that contains a path equals isolateLtrRuns of that line, and the model's line stays plain.